The overview comment for TContext3D is a plain `//` comment at the top of the header, before the includes. Documentation tools and editor hovers do not attach it to the class, so readers never see it. The description should appear as the class's own documentation, like the other per-member `///` comments in the project.

Right now the header opens with `#pragma once` and then a five-line `//` comment describing TContext3D. It covers the process-wide render-state flags and their exclusive groups, the matrices, the scene bracket under the canvas lock, the lights, the default material, and the split between this base and the GL or null back ends. Because it sits above the includes and uses plain slashes, documentation extractors treat it as a loose file comment. It is not attached to the class. Declarations elsewhere in these headers already use `///` directly above what they describe.

The fix keeps the text word for word and moves it to sit directly above `class KELVANE_API TContext3D`, after TTargetRect, written as `///`. I could instead mark it as a file-level doc block, but it plainly describes the class, not the file. TGLDevice, TContextManager and TViewport3D have the same problem and get the same move. There is no behaviour to test. The check is that generated docs or hovers show the text on each class.